Result pages for very large boards, such as a social timeline of a hundred thousand posts, have to be assembled whole in memory and then written with a truncating rewrite, which is slow and memory-hungry. A station should be able to write its own large result page in pieces within one step, quickly, without holding the whole page at once.

Today the files header offers RewriteFile, which opens with O_TRUNC and writes the content in one go, so the caller must have the whole page as one string. ReadLines reads a file and splits it, but there is no way to split text that is already in memory. For a page of a hundred thousand posts, building the full string is heavy. Truncating first also throws away every cached page of the old file only to ask the kernel for new ones, and this probably accounts for a large part of the cost. So I am adding a writer that opens without O_TRUNC, overwrites the file in place across several Write calls while counting bytes, and in Finish calls ftruncate to that count and closes the file, reporting any close error.

Edge cases: a writer destroyed before Finish only closes the file. The tail of the old content may stay after an error, which is acceptable for a station's own page. It must not be used for shared, appended files, because an append landing before the cut would be lost, and I will say so in the header comment. I am also exposing SplitLines so ReadLines can reuse it. A test should check that rewriting a long file with shorter content leaves exactly the new bytes, and that the line splitting stays the same.